Fallible calls in this cross-platform Win32-style layer report failure through a sentinel return value, and the reason has to be fetched afterwards from a separate last-error call. That split is easy to misuse and hard to follow. Callers want a failure's value and its Win32 error code to come back together. The header should also state two named-mutex behaviours: the POSIX refusal when lock directories are not owned by us alone, and what an abandoned-mutex acquire means.

Today the header's fallible functions hand back a value such as a Handle or a bool, with kNoHandle or false as the failure marker. Callers then have to ask LastError() for the reason. That works only if nothing runs in between that overwrites the code, and every caller has to remember to do it. MutexCreateResult already pairs a handle with an error code, and it is the shape I want everywhere. Rather than writing a one-off struct per function, I'm adding a small generic Result<T> with value, error defaulting to kErrorSuccess, Ok(), and a Failed(code) helper. The error stays a Win32 code on both platforms, so Windows and POSIX callers test against the same constants. I'm not using exceptions or std::expected, because the rest of the API is plain structs and codes. Whether to move MutexCreateResult onto Result later still needs a look, since its success case also carries kErrorAlreadyExists.

I'm also documenting two behaviours callers must handle. MutexCreate and MutexOpen return kErrorAccessDenied on POSIX when the lock-file directory, or the runtime directory above it, is not ours alone. MutexAcquire can return kWaitAbandoned0 when the previous owner, whether a thread or a whole process, ended while holding the mutex, and the caller then owns it just as with kWaitObject0. Tests should cover both behaviours, and that Result defaults to Ok and that Failed carries the code with a value-initialised T.